Converting text to a single-byte charset gets very slow when the text holds many characters the charset cannot encode, because each one becomes a numeric character reference. The conversion should stay linear in the text length however many references it writes, with unchanged output.

Today, when ToSingleByteCharset meets a code point the charset lacks, it builds a decimal reference like "&#N;". It shrinks bytes to written, appends the reference through AppendInSingleByteCharset, then resizes bytes again to written plus the rest of the text and refreshes out. Each reference costs two resizes, which can reallocate and copy everything written so far. A text made mostly of unencodable characters then costs quadratic time.

I will encode the reference into a separate referenceBytes string, work out how much room is needed (written, plus the reference, plus one byte per remaining unit), and grow bytes only when that exceeds its current size. I grow to the larger of the need and double the size, so the cost amortizes, and I re-take out only after a grow. Then I memcpy the reference in at written. The final resize to written still trims the slack. A test should check the output for a text full of unencodable characters, including surrogate pairs, a reference at the very end, and mixed text.